Folders and files whose names Windows would otherwise rewrite, such as names ending in a dot or a space or device names like CON, are now listed on the source side under their true names. On the destination side, the code still hands plain paths to the system. So creating the destination tree, opening or creating a subfolder, copying a folder's attributes and time, reading a destination folder, and deleting a file can all miss the item or reach a differently named one. Every destination operation should reach exactly the named item, so that such trees copy and prune faithfully.

Every Win32 call in this file takes a path straight from a std::string. OpenDestination walks the destination path prefix by prefix from kFolderWalkStart, checks each with GetFileAttributesA and creates it with CreateDirectoryA if it is missing. OpenFolderIn joins parent and name, then checks, creates and re-checks the folder. CopyFolderMetadata reads the source's attributes and writes the folder's time and attributes. ReadFolder searches folder.path plus "\\*", and RemoveFileIn deletes a joined path. In each case the string goes to the system as it is.

That is the root of the problem. The ordinary path parsing in these calls normalizes names: it drops trailing dots and spaces, and it treats reserved device names as devices. The listing side now checks win32::NeedsVerbatim and opens such names through win32::CallPath, so a source folder named "data." is seen for what it is. On the destination, though, CreateDirectoryA would make "data" instead, and the metadata and search calls would act on that other folder. The copy would not match the plan, and a later prune could remove the wrong file.

My fix is to pass every path through win32::CallPath at the moment of the call and leave the stored strings untouched. I could instead store the converted form in Folder::path, but that string has other uses. It is joined with names, reported as failedPath when OpenDestination fails, and probably measured in characters when the copy code places its short temporary, which walks up with rfind('\\') and win32::Characters. A verbatim prefix in it would spoil error messages and those length checks. So OpenDestination still records prefix and path in their plain form for the user. Only the string handed to the system changes. Where one path is used several times in OpenFolderIn and in CopyFolderMetadata's CreateFileA and SetFileAttributesA, I compute callPath once and reuse it.

There are edge cases to check. In OpenDestination each intermediate prefix gets converted, so an odd name partway up the destination path is created correctly too. ReadFolder appends "\\*" to the converted folder path. The listing code avoids a double backslash when the path already ends in one, so I still need to look at whether a destination folder path here can ever be a drive root. If it can, the pattern needs the same care. How the FindFirstFileA pattern behaves with a converted prefix also deserves a check. CopyFolderMetadata converts the source path as well, because the source folder may carry the same kind of name. Error codes still come from win32::LastError right after the failing call, so that behavior is unchanged.

This file is not the only place that needs the rule. The single-file copy, its flush, its attribute setting and its rename also take paths, and each of them has to go through CallPath the same way. Any other call in this file that I do not touch now, such as the handling of FolderEntryState in ReadFolder's loop, should be checked so that no raw path reaches a Win32 function.

A test should build a source tree containing a folder whose name ends in a dot, a file whose name ends in a space, and a name like CON, if the file system allows them. It should then copy that tree and check that the destination holds exactly those names, with the folder's kept attributes and last-write time applied to the right folder. The test should also prune the tree and confirm that RemoveFileIn deletes the oddly named file and leaves its normalized twin alone. Finally, it should force a creation failure in OpenDestination and check that the reported path has no verbatim prefix.